On Databricks, a correlated sub-query inside a rule's projection breaks when a filter is pushed through that projection. It fails with "More than one row returned by a subquery", or with "key not found" under a union inside an aggregate. These queries should compile and run correctly on Databricks.

Today the Databricks dialect never asks the select writer to join combines in a rule outside any combine. A combine that reads the rule's rows is written inline as a correlated scalar sub-query in the projection. Databricks' optimizer copies that sub-query into the condition of a query that reads the projection. There it runs uncorrelated inside a negation's sub-query, or under a union beneath an aggregate it names columns the union does not have. The writer already has `with_combines_joined`, which moves a combine into a LATERAL item of the FROM read as a column of its one row. A join is not something the optimizer copies this way, so I am reusing that path instead of adding another rewrite.

I add the dialect flag `joins_combines_of_columns`. Its base default is false, it is true only for Databricks, and the interface test pins that per-engine row. The select writer checks it only when the rule is not in a combine. Under the flag, every select item counts, not just aggregated ones. Only combines that actually read the rule's bindings and are written as one sub-query are joined, because a sub-query nested inside a LATERAL one would read nothing from around it. Combines that read no rows stay inline. Items with a null expression need a guard.